When a bitmap is drawn much smaller than its source, the whole-factor shrink step hands the work to OpenCV's area resize. For the common four-channel 8-bit case, that step is slower than it needs to be. I want a faster reduction for whole blocks of source pixels. Its output must match OpenCV's area reduction exactly, so that drawing results do not change, and the agreement must be checked by a test.

Today the BitmapContext `prepare` step works out whole reduction factors kx and ky and crops the source to a multiple of them. It then calls cv::resize with INTER_AREA. For CV_8UC4 sources with block sides up to a limit, I am routing this through a dedicated block averager instead. It sums columns in 16-bit lanes with Highway vectors, adds the four channels of each block as one 64-bit word, and scales by 1/(kx·ky) with round-to-nearest-even. The OpenCV call stays as the fallback for any other type, for larger blocks, or when the crop does not cover exact multiples. I am not tuning cv::resize itself, because the vector path needs fixed-width sums and fixed rounding that I can match.

The test has to pin down bit-exact agreement with cv::resize INTER_AREA. It uses a mixed picture of 101×47, whose odd sizes force cropping. The factor pairs cover 3×3, 3×2, 1×4, 7×5 and 16×16, all expected to match with zero tolerance. The exception is 2×2: there OpenCV rounds ties up rather than to even, so I allow a difference of one. I also check that the output sizes agree. The vector and scalar tails must give the same result, and the test should exercise both where the framework switches SIMD off. A block of 16×16 sums to at most 65280, which still fits in 16 bits.